When BASE.ST1 or BASE.ST2 has been cut short by a failed copy or a full disk, the program gives no sign of it. A cut index silently drops its last subject from the list. The check run when the main window appears should notice a truncated file and tell the user.

Today findIndexMismatch only reads whole entries. It records the positions that name no record in dangling and the positions that repeat a named record in duplicates. A file whose byte size is not a multiple of its record size goes unnoticed, because the partial tail is just ignored. I want the mismatch result to also say whether the index or the birth-record file ends partway through an entry. I'll work that out from the file size modulo kIndexRecordSize and kBirthRecordSize. If the size can't be read, I treat that as not cut.

I'm keeping these out of any(). The two cases differ. The index is always replaced whole, so a cut index is real damage and gets its own warning. A cut record file may just be left over from an interrupted save, so it only changes the explanation in the repair question. The test should truncate the index and extend the birth-record file by one byte, and check that both flags are set while any() stays false.